In the X11 editor, dragging a knob changes the pointer to the drag shape. After the button is released, the pointer keeps that shape, and the control under it stays un-hovered until the mouse moves again. Releasing over a knob should bring the hand back right away, and releasing off the controls should bring the arrow back, just as a pointer move would.

In handleWindowEvent, ButtonPress and ButtonRelease go straight to buttonPress and buttonRelease. Only MotionNotify calls moved(), which updates hover and sets the cursor shape. A drag captures a control. When the release ends that capture, nothing runs the hover logic again, so the drag cursor stays until the next motion event. Rather than have buttonRelease work out hover itself, I'll record whether a control was captured before the event is handled. Once the handler returns, if something was held and nothing is captured now, I treat it as a synthetic move. If the pointer is inside the window, I call moved() with the event's x, y and state. Otherwise I set the cursor to CursorShape::Arrow. I check presses as well, because a press can also end a capture.

There are edge cases. If a popup opened because of the button, moved() must not run, so I skip it when window->popup is set. The early return for window->question already filters out input events. The test should hover a knob and note the hand cursor. Then it presses, drags a few pixels so the cursor is no longer the hand, releases without moving, and expects the hand back.